The Firebird 4 types test only proves that zoned TIME and TIMESTAMP values can be read back after "set bind of time zone to extended". It never writes a value through a parameter while that bind is active. Under the extended bind the parameters themselves take the extended zoned forms, and nothing shows that writing them keeps the zone. The test should insert a row through parameters under the extended bind, then read it back, and confirm that both the time and timestamp text come back unchanged with their zone.

Right now the test turns on the extended time-zone bind and re-executes the select for ID 1, a row that was written earlier under the ordinary bind. It checks that the TSTZ field reports SQL_TIMESTAMP_TZ_EX, and that TSTZ and TTZ read back as texts[5] and texts[4]. That covers only the read side of the extended forms. Parameters prepared under the extended bind probably get the _EX SQL types too. If the parameter-writing code converts a string only into the plain zoned layout, an insert under that bind could mangle the value or lose its offset, and no current test would notice.

I plan to add an insert of row 4 into QT_FB4 after the bind statement. It sets TTZ and TSTZ with setAsString from texts[4] and texts[5] and runs the statement. Then I assert that the TSTZ parameter's SQLType is SQL_TIMESTAMP_TZ_EX. That proves the write really goes through the extended path and not the plain one. I also drop the extra bind variable, since the statement is only executed. After that, the select is re-prepared for ID 4 instead of ID 1. I check that TTZ now reports SQL_TIME_TZ_EX, so the time type is pinned as well as the timestamp, and that both strings match the originals exactly.

Reading back row 4 rather than row 1 means the round trip is entirely extended: written and read under the same bind. If the parameter assertion fails, the extended conversion on the write side still needs a look, along with how the type is chosen when the statement is prepared.